Loading a document whose DTD or external entity names a FIFO can hang for ever: opening the FIFO waits for a writer that never comes. Names that are not regular files should count as missing pieces at once, so a load never blocks on them.

Today openFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because a plain open on a FIFO blocks until some other program opens it for writing, so control never reaches the S_ISREG test. Checking the path with stat before opening would leave a gap between the check and the open. Keeping the check on the descriptor is better, so I open with O_NONBLOCK, which lets a FIFO open return at once, and let the existing fstat reject it.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl call fails, I treat the file like any other rejection: close it, set fd_ to -1 and return false. Tests should cover a FIFO named as the external subset and as a parameter entity, a directory, and /dev/zero. Each should load as if the piece were missing, and a real entity alongside should still be read. Opening the FIFO directly as the document should report that it could not be found.